When a document picks the open sales order line for a party and item, or the first open line of an item on approved orders, a line with no due date can win over lines that have one. Where such lines land depends on the database backend. Dated lines should always come first, undated lines last, and the result should be the same on both backends.

FindOpenOrderLine orders open lines of VIEW_xsdd by jhrq, then AUTOID, and takes the first. FirstOpenSalesOrderLine does the same on xs_ddsub by sub_jhrq. Both only sort ascending on the date column, so where a NULL date falls is left to the backend. The backends disagree on whether NULL sorts before or after real values. So on one backend an undated line is picked ahead of a line that is actually due, and the two backends return different lines for the same data.

I want one rule everywhere: dated lines by due date, undated lines last, and AUTOID as the final tie-break. A NULLS LAST clause would say this directly, but that syntax is probably not accepted by both backends. Sorting first on the expression (jhrq is null) gives false before true on either backend, so I use that key and keep jhrq and AUTOID after it. The existing comment about exact comparison on both backends should also say where undated lines go.

A test should build a party's item with an undated open line and a later dated open line, and expect the dated one from both look-ups. With two undated lines, it should expect the lower AUTOID. It should run on both backends.